The beacon reporting functions for tasks, clicks and views each repeat the same setup by hand. Each one fetches the tracker, returns early if there is none, builds a fresh context, applies the A/B group for its own event type, and swallows any exception. Only the event body differs between them. This copy-paste makes it easy for a future event type to get the A/B handling or the error swallowing slightly wrong. I want these reports to share one path, with no change to behaviour: one fresh context per report, only that event type's A/B group, and a refused A/B value silently ending the report.

Right now BeaconTrackTask, BeaconTrackClick and BeaconTrackView each call Tracker() and return if it is empty. Inside a try block they then build a QvContextProperties, call ApplyAbGroup with extras and a one-element list holding their own event type, fill in the event, and call trackTask, trackClick or trackView on the tracker. A catch-all then drops any exception. The only real difference between the three is the event struct and the track method. Because ApplyAbGroup sits inside the try, an A/B value it refuses ends that report quietly. I need to keep that.

I'll put a small function template in the anonymous namespace. It takes the event type, the extras, and a callable. It does the tracker lookup, the try/catch, the context construction and the ApplyAbGroup call, then passes the tracker and the context to the callable. Each public function then keeps only its event-specific lines in a lambda. I'd rather use a template with a forwarding reference than a std::function, because the lambda captures by reference and is called right away, so there's no reason to type-erase it. A single generic "track event" function that switches on type would pull the event structs together with no real gain. The callable receives the tracker by reference, so the bodies call tracker.trackX rather than tracker->trackX. I'm assuming Tracker() returns something whose dereference gives a BeaconTrackerWrapper; that needs a check.

BeaconTrackCrash takes no extras, so it stays as it is. ApplyAbGroup is declared after the namespace block, so the template needs its declaration visible at its point of definition. The header probably provides that, but I should confirm it compiles. The profile setters in the tracker implementation are getting a similar tidy-up at the same time, but that is separate work.

Tests should show that each of the three reports reaches the tracker with the correct name and fields. The context should carry only that event type's A/B group. A refused A/B value or an exception from the track call should produce no report and no exception to the caller. With no tracker, nothing should happen.